Under Wine, scanning a folder that sits directly under Z:\ counts its ".." entry as a file. Wine flags that entry as a reparse point, and the listing then treats it as a file. "." and ".." should never be counted as files or children, whatever attributes they carry. They should still count as table entries.

In TakeEntries, every entry raises the entries count until it reaches INT32_MAX. Volume labels are then skipped. The dot check sits only inside the AttrDirectory branch, where it keeps "." and ".." from being remembered as subdirectories. A ".." carrying 0x400 without the directory bit, or a "." marked only AttrArchive, skips that branch and falls through to TreeAddFile, so it shows up as a file. I'll move the IsDotOrDotDot check so it runs right after the volume-label skip and before any attribute branching. The entry still counts toward entries and therefore toward localSize, but it never becomes a file or a subdirectory. The directory branch then reduces to the RememberSubdirectory call plus the leftOut bump.

Adding more attribute special cases instead would be fragile, since the name alone is what matters here. The test should extend the existing dot-entries case with a ".." at 0x400 and size 4096, and a "." marked AttrArchive. It should expect fileCount still 0, the only child still "...", and localSize unchanged at 8192. That size now covers 203 entries.